When a host asks for a window size larger than any screen, whether at window creation, in setPosition or setOuterPosition, or as a min or max size, the out-of-process back end passes it straight to the browser. The page then stays blank or its process dies. Any side over 16384 should be brought down to that limit, with a log line saying so, so the window keeps working.

Today the external-process back end only runs checkSize on a requested size in init and sendHostPosition. That logs a negative side but leaves the numbers alone. In init, the size stored in lastKnownPosition_ goes to the new window unchanged. In sendHostPosition, the width and height go into lastKnownPosition_ or lastKnownOuterPosition_ and on to the browser process as given. The window system counts in 16 bits, and the engine cannot draw a page much larger than a screen, so a host value near INT_MAX breaks the page. The shared log header will gain a helper that logs through ignored() and clamps each side to the limit independently. I call it next to checkSize, the same way the in-process back end and the min/max setters do. That keeps both back ends logging and behaving alike.

In init I clamp lastKnownPosition_ itself while holding positionMutex_, so the stored value and the requested copy agree. In sendHostPosition I clamp before the store, so later reads see the limited size and not the host's raw numbers. Negative sides are not touched here, because min() leaves them alone, and checkSize still reports them. An end-to-end test should send oversized sizes and check that the browser receives the limited sides and that the page still answers.